The heat overview dialog and the standings view each build their own scrolling table of rows and size it themselves. Both should behave the same: as wide as the title row, never wider than the screen, including the size they ask for.

Today CTournamentHeatOverviewDialog makes a QScrollArea, a row container and a top-aligned, zero-margin rowsLayout by hand. In adaptColumnWidths it sets the container to the title width plus 20 and the scroll area to title width plus 30 plus the scrollbar extent, capped at the screen's available width. CStandingsView repeats the same setup and the same arithmetic, and only it sets the area's alignment to the top. I move all of this into one CRowsScrollArea class. CStandingsView now derives from it. The dialog keeps one rowsArea member and uses rowsLayout(), rowContainer() and fitToTitleWidth(). This lets the screen cap live in one place instead of being copied again.

The rows are now created with the row container as their parent rather than the dialog. The dialog's header drops rowContainer, rowsLayout and QScrollArea in favour of a forward declaration. A test should show very wide standings and check that both minimumWidth and sizeHint().width() equal the screen's available width.